When `FormMain::Collega` is asked to join a handler to a menu item name that doesn't exist, it quietly returns null and the handler is dropped. A renamed or missing menu item then goes unnoticed. It should fail loudly in debug builds and be logged in release builds.

Today `Collega` looks up the action with `Azione(nome)`. If there is none, it returns nullptr without saying anything. A typo or a rename in the menu therefore leaves a feature dead, and nothing in tests or in use points at it. Other files are being reorganised so that several subsystems attach their handlers to the main window's menus, which probably makes such mismatches more likely. A missing item is a program fault, not bad user data, so I want it to surface. In a debug build I'll call qFatal with the name, so any test that builds the window with a bad name aborts. In a release build I'll call qCritical and keep returning nullptr, so the program keeps running.

I'm not using a plain Q_ASSERT, because it would leave nothing in the release log. I'm also not throwing, because callers probably ignore the return value. A test should build the main window with all its subsystems in a debug build and check that it does not abort. That shows every name passed to `Collega` matches a real action.